Reports can be saved only as text, HTML or RTF (PDF and SVG go through drawing), so people who want to keep editing a report in LibreOffice or Word have no native word-processor format. Please add OpenDocument text (.odt) as a report file type, with the project's details as document properties. Saving a report should also never leave a half-written file behind, for example when the disk fills up.

WriteReportFile picks the format from the file's extension. It sends pdf and svg to drawing, turns away everything except txt, html, htm and rtf as kReportUnknownFormat, and builds the text for the rest. I add "odt" to the accepted set and produce it with ReportOdt(bands, header, ReportMetadataOf(project)). Both of those are declared alongside. ReportOdt returns the whole package as a std::string, so it goes through the same WriteWholeFile path as the other formats. ODT is a zip archive, and the string is binary, not text. That is fine because the write is byte-for-byte. Extensions are compared in whatever case ReportExtension returns, which probably lowers it. I need to check that "ODT" also maps to "odt".

WriteWholeFile currently opens the target with std::ofstream using trunc. The old report is wiped before the new bytes land, and a failed write leaves a truncated file. That matters more for a zip, which is useless if cut short. Instead I call WriteFileWhole from records/atomic_file.h, which writes a temporary file beside the target and replaces the target with it. That keeps the bool result the callers rely on. The error string is dropped for now, since the return codes carry no message. Tests should pin down three things. Writing a .odt returns kReportWritten and gives a file that starts with a zip signature. An unknown extension still gives kReportUnknownFormat. A failed write, such as to a missing folder, returns false and leaves an existing file unchanged.